Today the program takes captures only through its global hotkeys, and its command line knows nothing but a file to open, --help and --version. Scripts and other tools cannot ask for a capture. I want --desktop, --window and --region on the command line, with an optional --delay in seconds, an --output file (or "-" for PNG on standard output) and --clipboard. A capture should go to the Ondrava already running in the session, or start a new one. Bad combinations should be rejected with a clear message and exit status 2. Help and usage text should describe all of this.

Right now `CommandLine::answer` walks the arguments and only looks for a few things. It answers -h/--help and --version with exit 0. It rejects anything else that starts with '-' (other than a lone "-") with exit 2 and the usage line. When it meets "--" it shifts the rest of argv down over it and returns -1 at once, which means "carry on starting up". It never reports anything back to `main` except that return code. To let the command line ask for a capture, `answer` has to return what was asked, so it takes an `Options` out-parameter. `main` can then hand a capture to `CaptureCommand::run` instead of starting the editor. `CommandLine.h` needs the `Options` struct and a `Capture` enum with None, Desktop, Window and Region, plus fields for delay, output and clipboard. I still need to check that header.

I'm restructuring the loop into one if/else chain over a `std::string`. Positional arguments, and everything after "--", are packed down into argv at `kept`, then argv is terminated and argc set. This replaces the one-off copy the "--" case did, and it also counts the files, so I can refuse a capture combined with a file. The option values go through a small lambda. It accepts both "--delay=1.5" and "--delay 1.5", and it records "requires an argument" when the name is the last word.

Errors don't return on the spot. They go into `error`, the loop breaks on the next pass, and the usage error is printed once at the end through `usageError`, which returns 2. That makes order matter. A --help that comes before a bad argument still prints help and exits 0. A --help after the bad argument is never reached, so the error wins. I keep the first error by guarding the later checks with `error.empty()`, so the message names the first problem.

The edge cases I'm handling are these. Giving two of --desktop, --window and --region is refused. The delay is parsed with `strtod` and must use the whole text, and `std::isfinite` catches "inf" and "nan". It must also lie between 0 and 86400, and fractions are allowed. An empty --output value, as in "--output=", gets its own message. The output path is converted with `QString::fromLocal8Bit` so non-ASCII file names survive. After the loop there are two more checks. --delay, --output or --clipboard without a capture mode is an error. So is a capture mode together with a FILE, because a capture opens no file.

The usage text grows a second "or:" form, and the help gains a paragraph on handing captures to a running instance, one line per option, and the exit statuses. Help is printed with a blank line between the usage and the body. The existing command-line test builds its expected usage string by hand, so it must be updated to the three-line form. Any expected help text in that test probably needs the same care.

The tests should pin down each exit-2 case with its exact message. That means an unknown option, a missing value, a bad or out-of-range delay, an empty output, two capture modes, a capture option without a mode, and a capture with a file. They should also check that "=value" and separate-value forms are equivalent, that files after "--" are kept in argv with argc updated, and that help before an error still exits 0. Beyond this parser, an end-to-end test on a real X server should drive the binary and compare the saved or piped desktop, window and clipboard captures against a known root pattern.